Computing a real index's key always encodes text in Jet4 sort order, whatever the database format. So the consistency checker cannot rebuild correct keys for indexes in non-Jet4 files and may report mismatches that are not there. The checker needs keys in the file's actual format, while the engine keeps writing Jet4.

At present `RealIndexKey` collects the key columns and values for real index `real`, sets `all_null`, and then calls `EncodeIndexKey` with `Format::kJet4` hard-coded. The engine writes only Jet4, so that is fine for `IndexWriter`. The checker, though, reads both formats. When it recomputes the expected key for a row in a non-Jet4 database, text comes out in the wrong sort order and will not match the stored entries.

I will add a `Format` parameter and pass it straight to `EncodeIndexKey`. In the header it defaults to `Format::kJet4`, so the engine's existing call sites keep their Jet4 behaviour without edits. Only the checker needs to pass the database's format, and I still need to find and update those checker call sites.

A parameter is a better fit than a second function, because only the encoding format differs and the column and value collection stays shared. The header comment should say that text follows the sort order of `format`.

Tests should show three things. A non-Jet4 database with a text index passes the checker. Keys without text are unchanged. Jet4 output is byte-identical to what it is today.